The lint check for a recording beside a GAP file repeats verify's comparison by hand. It detects silences itself, turns the records into listed silences, and compares them on its own. Because of this, lint and verify can drift apart. Lint should judge a recording exactly as verify does by default, so both commands always report the same findings.

Today addFindings opens the recording and, if that succeeds, runs detectSilences with leastSilenceMs set to 1 so that short listed silences are judged too. It then builds a vector of Silence from each whole kRecordSize record in bytes. Last, it calls compareSilences against the default least silence. The comment already says this is "as verify does", so it is a duplicated recipe. The audio side now offers verifyRecording, which takes the GAP bytes and an open SoundFile. It returns a Verification holding the findings and an optional failure. I'll call that with default options so lint tracks verify's default behaviour in one place.

The failure logic must keep its two sources. If the file didn't open, opened.failure is reported. Otherwise verification.failure is reported. Either way it becomes a single "beside it, …" finding, and we return. The success path still prefixes each finding's text with the recording's filename and keeps atMs. The Silence fields have apparently widened, and compareSilences casts them back, which lint no longer needs to care about. A test should pin a listed silence that holds sound, an unlisted pause, and an unreadable recording. Each should produce the same wording and timings verify gives.